On a disk with no partition table (a RAW disk, or one whose style is unknown), the disk map labels the free space "Unallocated" in the block text and in the hover tooltip. That suggests a partition can be created there, but Windows refuses until the disk is initialized. The map should say "Not initialized" for that space, so the block's name matches the real state of the disk.

Today `block_name` names every free segment "Unallocated", and `block_tooltip` builds on it, so the map's block and its tooltip can't tell a RAW disk from one with spare room in a partition table. `map_placeholder_text` already treats such disks differently, with its own inline test: empty style, "RAW" ignoring case, "Unknown", or `NOT_INITIALIZED`. `style_label` has a near-identical check that lacks the `NOT_INITIALIZED` case. I want a single `is_initialized(disk)` that both of them and the map use, so the three places can't drift apart again. The create-partition action can then use it too.

A segment only knows its partition pointer and extent, not its disk. So I'm passing an `initialized` flag into `block_name` and `block_tooltip` rather than a Disk. The flag defaults to true, so the existing callers and tests keep their behaviour. The map-drawing code passes `is_initialized(disk)` for both the block text and the tooltip, and that file needs the disk-text header. A named partition segment ignores the flag. The test should pin down that a free segment still reads "Unallocated" by default and reads "Not initialized" when the flag is false. `block_detail` keeps showing only the size for a free segment.